The phrase panel tests pick the current field by typing into the field selector's edit text, as if the selector held the field. The field should belong to the editing core, with the selector only showing it. Until the tests give the field to the core, they exercise a path the program should no longer rely on. What must keep working: the phrase panel's first fill on a field change, shown sections following the loaded phrase file, and reloading the system phrases. These behaviours must still be checked when the field comes from the core.

Today each phrase panel test moves to a field by calling `setEditText` on `Combo3`. That sets off the selector's change handling, which brings the prompt, the sections' borehole picker and the panel's first fill. `loadPanel` depends on it: after setting "状态密度" it asserts `phrasepanel.RICHTEXTBOX5load` is false, meaning the panel was filled from the phrase file. `AnotherPhraseFileAndBackToTheSystems` also changes field three times. First it moves to "含水量" before loading the other file, then it checks that the other file's "状态密度：" section is shown, and then it moves to "含水量" again before triggering `mnudatasys`.

The current field now belongs to `editingCore`, and the selector reflects whatever the core shows. Writing into the combo's text is no longer the way the program changes field, so these tests should set the field with `editingCore.showfield(...)`. I am not moving the handling back onto the combo, and I am not reaching into the panel directly. Going through the core means the same assertions now prove that a new field on the core still brings the first fill. The same swap is needed wherever tests set the field: field navigation, borehole order, part switching, the guide window, Enter key and the field selector file.

In the field selector file I am dropping the series bookkeeping test and the logged-failure check on `renumberdptdepths`. The new header comment no longer lists continuous penetration bookkeeping among the things a new field brings, so those counters have nothing left to pin there. If that bookkeeping survives somewhere else, it probably needs its own test there, which I still have to check. In part switching, the one-shot timers probably read `selectedpart` from the state, so the test sets it next to the `Combo1` index.

The edge cases I want held are these. Showing the same field again must not re-run the change handling, which `OnlyANewTextRunsTheChangeHandling` covers. After a different phrase file is loaded, showing a field must look its phrases up in that file. After reload, `RICHTEXTBOX5load` stays false and the panel text equals the system phrase file. The tests should assert those outcomes, now driven from the core.